In GetFileTime, the step that turns a statx timestamp into a FILETIME (whole seconds plus a nanoseconds field cast to std::int32_t) is written out three times: once each for creation, last access and last write. Any fix to that conversion has to be made in three places, and the function is hard to read. I want the conversion to live in one place, and GetFileTime's results to stay exactly as they are.

Today GetFileTime gets the file object and calls statx. On success it fills each requested output by hand. For creation it first writes a zeroed FILETIME, then overwrites both fields from stx_btime only when stx_mask has STATX_BTIME set. Last access and last write are copied from stx_atime and stx_mtime the same way, with the same int32 cast on tv_nsec. The three copies are identical apart from the source field. That repetition is the whole problem. A file-local static helper in this file that takes a const statx_timestamp reference and returns a FILETIME removes it. Each output then becomes a single assignment, and nothing outside this file needs to know about the helper.

Behavior must not change. Null output pointers are still skipped. Creation still reads as zero when the system keeps no birth time, so I keep the none value and use a conditional on STATX_BTIME instead of write-then-overwrite. A short comment will say why creation can be zero. The error paths for a bad handle and a failed statx stay as they are. A test should cover three things: all three times match the statx values, including nanoseconds; creation is {0, 0} when STATX_BTIME is absent from the mask; and passing nullptr for any output is fine and leaves the others filled.